The soak test's list of job kinds always includes the Atrium hand-off case. On Windows, the printer settings come from the real spooler, which has no "Soak release" printer. So that job is never handed off, and the case fails or reports something misleading. The Windows soak run should skip this case, and other platforms should keep exercising it.

Right now `Kinds()` returns one brace-initialised vector. The last entry is "an Atrium hand-off". It describes a printer named "Soak release" whose printerData sets UseCorvoAtrium to 1, and its final flag marks it as the hand-off kind. Elsewhere that printerData probably counts only where the driver reads settings from the JSON. On Windows the settings are probably read from the actual spooler instead. No such printer exists there, so Atrium is never enabled, the job isn't handed off, and the expectation attached to this kind can't hold.

I'll build the list into a local `kinds` vector first. Then I'll append the hand-off entry only when `_WIN32` isn't defined, and return the vector. I'll keep the entry's JSON, expected output name and flags exactly as they are so non-Windows behaviour doesn't change. I prefer a compile-time exclusion to a runtime skip inside the loop because the case can never be meaningful on Windows. A short comment will explain why. If any code probably relies on a fixed count of kinds or on the hand-off kind always being present, it needs a look. A Windows build should simply run one fewer kind.